Reading very large Touchstone files (several MiB, with thousands of multi-port records) is slow. Both readers, the shared one behind `_parseContent` and the chart reader `_parseSnpContent`, should handle such files faster. The results must not change. Records must come out complete and in file order, even when a record spans several lines or mixes `\n` and `\r\n` line endings. Comments deep in the file must still go into the header. A bad word or a frequency that goes backwards must still be reported with the right line and record numbers, and the chart reader must keep reading a bad word as 0.

Both readers probably walk the whole text as one token stream, front to back, on a single thread. For a file of several MiB that is the main cost. The obvious way to speed it up is to cut the text into pieces, tokenize the pieces side by side, and then join their token lists. That only works if joining gives exactly what one sequential pass would have given. The existing tests use small inputs, so they never cross a cut and would not notice a join that goes wrong.

The risks sit at the cuts. A cut can fall inside a number, or between the `\r` and `\n` of a line ending. Records in a 3-port file are spread over several lines, so a record will often straddle two pieces. Line numbers counted inside a piece must be offset by the number of lines in all earlier pieces, or the error text "line N: ..." will be wrong. Comment lines can land in any piece, and they must still be appended to `s2pHeader` in file order. Each cut should fall on whitespace. Line counts and comments should be gathered per piece and merged in order. Validating records and frequencies after the join, on the whole token sequence, keeps record numbering global.

I want one test that makes the text big enough to be split for sure. Each record has a frequency line followed by three lines of three complex values, so every record takes four lines. The breaks use `\r\n` while records end with `\n`, so both endings appear. Every real part encodes its record and slot (r.(k+10)) and every imaginary part is -k. Any value joined out of order, or dropped at a cut, then shows up as a wrong number. There are 40000 records and the test asserts the text exceeds 4 MiB. It samples records at the ends, at a third, and right around a comment placed after record 20000. It checks all nine values and the frequency, read in MHz so the expected value is divided by 1e3. It also checks the header is "! big\n! a comment in the middle\n".

For errors, the test puts a word in place of record 30000's third value. The chart reader must store 0.0 there and still read the neighbouring value 30000.13. The shared reader must name line 3 + 30000·4 + 1 + 1. Records start on line 3, the comment adds one line, and the value sits on the record's second line. That exact number shows whether line offsets carry across pieces. The test also lowers the frequency of the record at index 34900 (35000 MHz) to 99. The message must name record 34901 and line 3 + 34900·4 + 1, and say the frequency is below that of record 34900. This confirms record numbers stay global after the join.

The test goes through the public reader entry points and the existing `sharedError` helper, so it does not depend on how the split is done. It should keep passing whatever the piece size or thread count turns out to be.